Writing an image to disk silently skips every sector whose read had failed and every ID field that has no data. The disk ends up missing sectors, yet the run reports success. The best available bytes of a bad read should be written anyway. Every sector that is not on the disk as good data should be reported, and the run should not count as clean.

Today WriteTrackSectors skips any slot where DataGood or DataLength is zero. It only records write errors in the failed vector it is given. A sector whose read failed therefore never reaches the disk, even though its bytes are the best copy there is. An ID field without data is formatted but never mentioned. Callers compare result.failed against empty, so both cases look like a clean write.

I'll pass the whole DiskWriteResult instead of just the failed vector. Two new lists hold sectors written from a bad read and slots without data, and Clean() checks all three lists. I could have added more vector parameters, but one result keeps the signature stable as categories grow. A slot only counts as fromBadRead once the device accepts it. If the write fails, it stays in failed only, so it is never counted twice. The no-data check comes after BuildSectorWriteBlock, so a slot the block builder rejects is still skipped without a note. PutTrack, WriteImageTrack, the log summary and the command-line exit code all need updating. A test should pin that a bad-read slot is written and listed. It should also pin that an empty slot is listed but not written, and that either case makes the exit code kExitBadSectors.